When a data entry's pattern fails to compile, the note only reports the compiler error, not the pattern as the author wrote it. That makes bad entries hard to find and fix. Notes should show the written pattern alongside the error, for both data kinds.

Today TLumoDataA::NoteErrors and TLumoDataB's AddLine and Prepare build notes such as "pattern does not compile: " plus the error text. Once a line is parsed, only the compiled TbmRExp survives. For A, fields[0] and fields[1] are not stored anywhere. For B, only fields[1] outlives the call, moved into the answer. A late failure in Prepare, caught by lumo::Check, has no source text left to quote. So I need to keep the written text next to each compiled pattern. I add WrittenContext and WrittenInput to TLumoDataA::TPatterns and Written to TLumoDataB::TPattern. They are filled only when NotesOn(), so memory stays low when notes are off.

The note itself can be composed by one shared helper, lumo::CompileNote. It takes a label, the written text, the matcher and the error, so both classes format notes the same way.

There are edge cases. With notes off, the stored strings are empty, but no notes are emitted either. Aggregate initialisation order must match the new field order. Marker entries still get no note.

A test should feed a broken pattern with notes on and check that the note contains the original text. It should do this for the context pattern, the input pattern, and B's Prepare path.